While recording is running, the recording page gives no sign of how much has been written. The user cannot see how many records have gone to the file or how large the file has grown. The page should show this progress live during a run, so the user can check that recording is working.

The Recorder currently exposes whether the file is open and how many bytes are buffered and waiting for the writer thread. It has no count of what the current run has produced. m_recordNumber is a 64-bit running number, but it is not a per-run total. Asking the file system for the size would hit the disk on every refresh, and the size would also trail behind, because lines sit in the writer thread's buffer. So I keep two 64-bit counters, m_runRecords and m_runBytes. beginRun resets both to zero. writeRecord increments them only after m_file->append succeeds, and it adds line.size() to the byte count.

Per the doc comment, the byte count includes the header and the record count does not. I need to confirm that the header line goes through a path that adds to m_runBytes without also calling ++m_runRecords. The page calls showRecordProgress on each flush. It formats the size with recordFileSizeText and shows the elapsed time from the injectable clock. A test should drive a run with a fixed clock and check the counts and bytes after several records. It should also check that starting a new run resets both to zero, and that a failed append counts nothing.